The fast-path switch is read separately by every stage: re-blocking, idle skip, rows, the stereo filter and the chip units. If it flips while a block is being processed, the stages of that one block can take different paths. Each block should follow a single, consistent choice.

Right now ChipWrap::renderOrSkip, the rows check, the repackager pull and the controller's renderUnits each call FastPaths::enabled() at their own moment. MD_Emu::renderPiece, renderPieceMixed and renderSpan do the same. A switch toggled partway through process can therefore leave part of a block using the shortcuts and the rest not. I plan to read the switch once at the top of ChipWrap::process, store it in a new member, `fastPaths`, and pass it down. The controller gets it as `shortcuts`. MD_Emu's `renderSpan` already has a `fast` argument, so it sets `shortcuts_` from that. This is better than keeping the direct calls, because only the top of the block decides.

`shortcuts` and `shortcuts_` both default to true. Callers that never set them keep the shortcuts on. The FastPaths.h includes in these files can then go. The stereo filter now takes the flag as an argument, so its signature changes too. A test should flip the switch during a block and check that every stage of that block uses the value read at its start.